The comments on prv_log and its wrappers (msg and the others) do not match what the output looks like. They omit field padding, how null strings appear, that an over-long line loses its newline, and whether '%' in wrapper arguments is expanded. Callers and log readers need an accurate description.

Today the comment on prv_log gives the line layout. It says `format` is expanded printf-style, that `component` and `function` are written as plain text, and that lines are cut at 2047 bytes. It says nothing about padding. The function field is padded with blanks to 15 characters and never cut, and the level name is padded to 8. The message gets trailing blanks up to 20 characters, counted on the unexpanded `format`, so a bare "%s" always gets 18. The comment also leaves out that a null string prints as "(null)" and that a cut line loses its newline. Anyone who parses these lines or assumes each ends in '\n' is misled.

The wrappers have a related gap. They build "<function padded to 20>: <text>..." and pass it to prv_log as an already-finished message. I need to state that none of their arguments is treated as a format, so a '%' in them stands for itself. This is a comment-only correction; the signatures and the printf format attribute stay as they are. The hash table header gets a similar accuracy fix in the same pass. Tests should pin down the 15 and 8 widths, the 18 blanks after "%s", the "(null)" text, the missing newline on a line over 2047 bytes, and a literal '%' passing through msg.